Every widget benchmark's main opens with the same few lines: make a private home directory, run offscreen initialization, construct the QApplication, and name the application. Any change to that startup has to be repeated in every file. I want that startup in one shared place, so each benchmark gets an identical environment without copying code.

At present this benchmark's main builds a BenchSupport::PrivateHome, bails out with 1 if BenchSupport::InitializeOffscreen fails, constructs a QApplication and calls NameTheApplication. Only then does it derive the SQLite path and the Postgres server's data directory from home.Path(). Four of the other benchmarks carry the same sequence line for line. A few set QT_QPA_PLATFORM by hand rather than calling InitializeOffscreen, and they have no failure path. I am replacing the sequence with a single BenchSupport::WidgetBenchmarks object. It exposes Ok() and HomePath(), so each call site stays one check and one path lookup.

Order matters. The home directory must exist before offscreen initialization runs, and the QApplication must be created after it and live until main returns. Holding the object as a const local in main keeps those lifetimes the same as today. The early return of 1 has to stay when initialization fails. The Postgres fallback branch does not change. To check the result, build and run the benchmark: big.sqlite should be created under the private home, and the Postgres server should still start in that same home.